The networking sources follow no single layout. Some lines run far wider than the rest. Trailing comments are spaced two different ways. Namespace-closing comments differ between files. Some trivial one-statement functions are written on one line and others are spread over several. Switch cases in the test server sometimes keep their return on the same line.

Hand-made layout choices keep showing up as noise in reviews and make real edits harder to spot. I want these files brought to one consistent, mechanically applied style, with no change in behaviour, so that future formatting can be checked automatically.

Today the API client source mixes several layouts. In `encodeQuery`, the percent-encoding line runs well past the width used elsewhere. So do the `HttpError` throws in `decodeBody` and the `send`/`exchange` signatures. Elsewhere the opposite happens: the `ApiClient(Options, QObject*)` initializer list has one member per line, and the `StateError` message is broken early. `authorize` is a single `co_await` stretched over four lines, while the header has other one-liners written inline. The namespace closer uses one space before `//`. None of this affects behaviour; it is only an uneven hand layout.

The same is true across the related files. The header's `Options` comments are aligned with runs of spaces. `AuthTokenError`'s constructor body is inline. `HttpClient::sameOrigin` and its redirect-policy attribute are wrapped by hand. The test server's `methodName` and `standardReason` switches put `case` and `return` on one line.

I will not fix these by hand, line by line. Instead I want one automated formatter pass over all of them, driven by a single style. That style uses a fixed column limit, wraps continuation lines with operators leading, and places two spaces before trailing comments. It puts case bodies on their own lines and allows short function bodies on one line. It also packs constructor initializers onto as few lines as fit. A hand pass would just introduce a new set of personal choices. A tool-applied style can be re-run and checked. That is why some lines get shorter and others get longer: the initializer list and the delegating `ApiClient(QObject*)` constructor now fill the line instead of breaking early, and the `authorize` coroutine collapses to one line.

The edge cases are all about not changing meaning. String concatenations that get rewrapped must keep the same pieces in the same order. Examples are the "Reply declared as JSON is not well-formed: " messages, the "cannot write" file error, and the https-only `StateError` text, so messages stay byte-for-byte identical. The conditional expression inside the second `decodeBody` throw must keep its parentheses. The `sameOrigin` boolean chain is only rewrapped, with `&&` still leading. Coroutine bodies and the template `get`/`post` helpers in the header only have their `co_await` statements split. The `-> QCoro::Task<...>` trailing return types are already on their own lines and stay that way. I also need to confirm the formatter leaves the explanatory comment block in `Options` intact, apart from the trailing comment spacing.

Besides this file, the same pass has to cover the client header, the HTTP client source and the test server. If only some files were done, the inconsistency would remain. Other sources in the project probably need the same treatment, which still needs a look. The style definition itself should sit where the tooling finds it, so that editors and any check use the same rules.

For verification, no new behavioural test is needed. The whole point is that nothing observable changes, so the existing suite should pass untouched and the build should stay clean. What is worth pinning down is the format itself. A check that runs the formatter in dry-run mode over these sources should report no differences. That keeps the layout from drifting back after the next hand edit.